The erasure record for a whole-volume or free-space wipe gets its device, file system and sizes from Qt's storage query. The job itself works from the platform layer's mount table and space figures. The two sources can disagree, so the report may name a different device or show different totals than the job actually used. The record should use the same figures the job counts on.

Today ErasureRecord::forVolume builds a QStorageInfo for the root. It takes the device from volume.device(), the file system from fileSystemType(), and the volume size from bytesTotal(), clamped at zero. It also formats bytesAvailable() and bytesTotal() into the target text. The wipe itself goes through the platform layer: mountTable, mountOf, spaceOf. Qt's view of mounts and free space is a separate path, so nothing makes the report match the job. I want a single platform call that resolves a folder to its mount entry and its space. It opens the folder, looks the descriptor up in the mount table, and returns ENOENT unless the mount point equals the folder's resolved path. I'll call it with fsBytes(root), take device from displayName(mount.source) and fileSystem from the UTF-8 fsType, and use space.total and space.available directly, casting to qint64 only for formatting. The return value isn't checked in forVolume. The zero-initialised Mount and Space probably just leave the fields empty if the lookup fails, and that is worth confirming.

mountPointOf in the other file also uses QStorageInfo and should move to the same call, so both places agree on what counts as a volume root. A test should pin down that the recorded device, file system and total match what the platform layer reports for a mounted root.